In the mix strip processor, the fader's touch-release and the pan knob's push-release are each handled by their own near-identical copy of the same logic. That logic checks that the sense primitive has gone back to 0, asks for the Alt option, and picks either 0 (Alt held) or the control's current position. Two copies can drift apart: a fix made to one release path can easily be missed in the other. I want both paths to share one definition of "the value a control leaves behind on release", and neither path should behave any differently from how it behaves today.

Today HandlePrimitiveCallback handles nPrim == 1 twice. In the fader branch it reads the touch primitive's current value into nTouched and returns early if that read fails, if the value is non-zero, or if OptionAlt fails. It then writes m_nLevelIdx with 0.0f when Alt is held, or otherwise with the fader primitive 0's position as a float, falling back to 0.0 if that read fails. The pan branch does the same with nPushed and m_PanKnob's primitive 0, except that it stores the result in fPan and lets the code after the branch use it. The only differences between the two are variable names and what each caller does with the result.

I plan to add a private member, LetGoValue. It takes the sense primitive and the position primitive and returns the resolved value through a float reference. It returns false while the control is still held, or when a read of the sense primitive or OptionAlt fails. I'm making it a member rather than a free helper because it needs OptionAlt. I'm keeping the write out of it: the fader writes directly, but the pan path has its own continuation after the branch, so folding Write into the helper would not fit both callers. I'll declare it in the header next to OptionAlt, with a short comment on what it returns.

The edge cases have to match the current behaviour exactly. nHeld starts at 1, and a failed read returns false before nHeld is checked, the same as "still held". The position is read only when Alt is not held, and a failed position read still yields 0. For pan, fValue is fPan itself. On a false return the helper leaves fPan alone and the caller returns, the same as the old early return. For the fader, a false return skips the write instead of returning. That is the same as before, provided nothing after the if-chain depends on which case ran. I should still check the rest of that branch to be sure.

Tests should cover, for both controls: a release without Alt writes the position; a release with Alt writes 0; a release where the position read fails writes 0; a non-zero sense value writes nothing; and a failed OptionAlt writes nothing.